The screenshot renderer, which draws battle-scene UI into images for visual review, does not cover the end of a stage. Neither the skill-point result dialog shown after a victory nor the congratulation box shown once every map is cleared gets rendered, so changes to either screen cannot be checked without playing through. Also, the renderer advances the stage a fixed three frames to get past the opening announcement. That breaks if the announcement's length changes. Please add images of the victory result (with one party member down) and of the all-clear message, and make the opening skip follow the real announcement length.

Right now RenderAll builds a CStage and calls Update three times, with a comment saying this gets past the opening announcement. That number is a guess. If the telop runs longer, every later image is taken while the announcement is still up rather than in browsing. The telop strategy already exposes CStrategy_Telop::kHandOverFrame, so I'll loop from 0 up to and including that frame. That is one update past the hand-over point, which should leave the stage in browsing no matter how the telop is tuned. That needs the battle/announce.h include. While I'm in the includes I'll put game/main_loop.h back in sorted order.

For the result screen I want the real dialog, built by CreateSkillPointResultDialog(stage), not a mock-up. It probably reads the global saveData, so I'll set saveData to NewGameSaveData() first and reset it at the end. That keeps the global clean for anything that runs after this. I'll set stage.state.battleSkillPoint to 7 so a non-zero value shows. I'll also set priestess.hp to 0 so the image covers the case of a fallen member, since that is the one most likely to lay out differently. The dialog is centred from its own width and height on a 640×480 frame and opened in its own CGuiManager, so it doesn't pile onto the menu manager used earlier.

The all-clear box is a plain CreateMessageDialog at 400 by 100, placed at (120, 190). It carries the congratulation text about unlocking the bonus map, which needs ui/message_dialog.h. Both images go out through writer.Write under "stage_clear_result" and "all_cleared". Setting priestess.hp to 0 happens after every earlier shot, so the existing images don't change. The new images are what pin down the layout, including the hp-0 case in the result dialog.